The export mapping test for the WDT document in euros sets its totals directly. Its line still carries price and cost that do not match, and that no longer holds once the export rebuilds foreign-currency totals from the lines. The test data should agree with itself so the head-of-Fa expectations stay right. A brace style fix in the parties test also belongs here.

In HeadOfFaFromTheDocumentAndItsRegisterEntry, the WDT fixture sets Value0 and Value to 150 and the first line's Vat to 0. It leaves the line's Price and Cost at whatever the shared fixture gives them. For a document in EUR the export probably works out the totals from the lines, not from the stored Value fields. A line price that disagrees with 150 would then change the head amounts the test checks. I would rather make the line match the totals than override the mapping or loosen the expectation. So I set Lines[0].Price to 150 and Cost to 4.25, with a short comment saying the lines rebuild the totals in EUR. The new twenty-document run also checks an EUR WDT, so the mapping fixture should not differ from it.

In the parties test, the guarded schema validation after the Fa3SchemaDir check gets braces. That changes nothing in behaviour. The other expectations in both tests stay as they are. The test still pins down that the head of Fa holds the 150 totals once they come from the lines.